The atomic file writer keeps its own private copies of two low-level descriptor routines: one that writes a whole buffer to a file descriptor, and one that syncs a folder after a rename. Other code in the platform file layer needs the same behaviour, and duplicate copies tend to drift apart in how they handle interrupted or partial writes. The writer should rely on the one shared implementation of these routines, and its behaviour when replacing or overwriting a file should stay the same.

Right now the anonymous namespace in this file defines `WriteAll(int, std::string_view)`, which loops on `::write`, retries on `EINTR`, fails on any other negative or zero return, and trims the view by the count written. It also defines `SyncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and silently returns if the open fails. `Overwrite` and `AtomicFileWriter::Replace` both call `WriteAll`. Keeping private copies means any fix to the retry logic has to be made in several places.

I am going to include "platform/files/DescriptorIo.h" and delete both local helpers. The shared `WriteAll` takes a pointer and a length, not a `std::string_view`, so the two call sites pass `bytes.data()` and `bytes.size()`. I could add a `string_view` overload locally, but that would bring back the duplication I am removing. Raw pointer plus size is the more general interface, and the call sites are still short. `ReadAll` stays local for now. `SyncFolder` is still used later in `Replace` after the rename, probably. I need to confirm the shared header declares it with the same name and a `std::string const&` parameter, or adjust that call. I also need to check that it keeps the quiet no-op when the folder cannot be opened.

The behaviour to preserve is exact. A short write must continue from where it stopped, `EINTR` must retry, and a zero-byte return must count as failure rather than loop forever. `errno` must still be meaningful after a failed write, because `Replace` captures it into `error` before `close` and reports it through `Fail`. Tests should replace and overwrite files with empty, small and multi-buffer contents and compare the results byte for byte. They should also check that a failed write reports the write's errno, not one from `close`.